Each DDX item's kind is held as a plain 32-bit integer, and the kind names are bare unscoped values. Because of this, the compiler accepts any integer where a kind is expected and cannot catch mixed-up arguments, such as a control id passed where a kind belongs. Kinds should become their own scoped type, checked by the compiler everywhere they are stored, passed, compared or switched on.

Today m_nKind is an int32_t. Helpers such as StepsOf, TakeOf, IsEditLike and IsWideText take int32_t. The kind names RadioGroup, EditHex, ComboDataTextW and the rest are bare unscoped names. AddItem, BindText, BindComboValue and BindComboTextPair take an id and a kind as neighbouring integers, so swapping them still compiles. I want DDX_Kind to be a scoped enumeration, with m_nKind and all those parameters typed as it. Call sites then have to write DDX_Kind::RadioGroup. In ExchangeRadioGroup that applies to both the entry check and the loop condition that walks consecutive radio items while m_nA equals k - first. SetControlsLocked keeps kind as a DDX_Kind instead of an int32_t.

Keeping plain enum constants or typedefs would leave integer conversions silent, so scoping is the point. One edge to watch: StepsOf is documented as returning nullptr outside 1 to 32. Its range check and table indexing will need an explicit cast, and any place that builds a kind from stored or serialized numbers must cast on purpose. The switches in RefusalMessage and WriteComboMatch, the comparisons in ReadIndex, ReadData and WriteDataSearch, and the test expectations all need qualified names. Tests should still pin the registered kinds, for example EditTextW replacing the first binding and RadioGroup items carrying m_nA equal to their position.